The group and month-file readers each take the UI (and the group reader also the diagnostic log) and tell the user about problems themselves, and they also show the busy indicator. That ties plain data code to presentation, makes every test build a recording UI just to construct them, and leaves no single place deciding what the user sees. The readers should only read and say what went wrong. The programs should tell the user, one message per problem, where the reader used to. Behaviour stays the same: a damaged month stays silent and a missing month is simply empty.

Right now `CGroup` is built from a UI and a `DiagnosticLog`, and `CMonthFile` from a UI and a `TextPool`. The month-file tests carry a `RecordingUi` only to satisfy those constructors, and then check it: no messages after a good read, exactly one busy call, and busy depth back at zero after a load, including after loading a missing file and then the next month. The first test even makes a throwaway `DiagnosticLog("")` only to build a `CGroup`. None of that is about parsing records. It is about presentation leaking into the readers.

I want the readers to know nothing about the UI. `CMonthFile` takes just the pool and `CGroup` takes nothing. `CGroup::ReadFile` reports what went wrong as a return value, empty on success, instead of showing a message and returning a bool. The telling moves into the run layer: a helper in `run/group_loading.h` that reads the group and reports the failure to a given UI and log, and `ListVisibleMembers` gains UI and log parameters for the same reason. I could keep the UI parameters and pass a null or silent UI from tests. But that keeps the coupling and still spreads the message decisions across the readers. A returned result lets the driver say each problem once, in the same place the reader used to say it.

In this month-file test file, the fixture drops `ui_` and builds `group_` and `monthFile_` from their new constructors. It keeps `log_`, because the missing-file test still checks that no log file appears. The assertions on `ui_.messages`, `busyCount` and `busyDepth` go away because there is no UI to watch. The field-by-field checks, file-order positions, dropping of an incomplete last record, and the missing-month-then-next-month sequence all stay. So the month reader still treats a missing file as silently empty. Whoever now shows the busy indicator around a load still needs a look. Probably the driver does, and the busy-depth check in the damaged-file tests keeps it honest there.

Elsewhere, the group-file and damaged-file tests switch to the reading helper so the recording UI still sees the malformed-file message. The run tests call `context_.group.ReadFile` and expect no error. A new run test should pin down the whole contract: a cut or missing group file is reported on reading, a faulty link once per process, and a failed write before progress reaches 90. A cut month produces no message, and each problem gives exactly one message.